Everything in the project lives in one flat trivox namespace. Link, parameter, language, monitor and UI types all sit side by side, so it is hard to tell which layer a name belongs to. Each layer should get its own nested namespace, so that this status panel header belongs to the UI layer and makes plain where every type it uses comes from.

Today StatusPanel sits in plain trivox. It forward-declares IdentificationTexts, InterlockState, LinkStatus and LogoWidget in that same namespace and takes the first three by bare name in ShowLinkStatus, ShowIdentification and ApplyInterlocks. The other layers are moving into their own nested namespaces: LinkController and LinkStatus go to trivox::link, the parameter types to trivox::params. Once that happens, these forward declarations would name new, unrelated types in trivox, and the signatures would no longer match the real definitions.

I forward-declare IdentificationTexts and InterlockState in trivox::params and LinkStatus in trivox::link, each in its own small namespace block. Keeping forward declarations, rather than including the headers, leaves the header light. The class itself moves into trivox::ui, and the parameters are qualified relative to it as link:: and params::. LogoWidget stays declared beside the class, so it probably lives in trivox::ui too, which still needs a check. The matching source file has to take the same namespace and qualification. A plain build is the real test: every declaration must resolve to its single definition, and a stray leftover declaration in trivox must fail to match.